The GUI tests carry duplicate "pump the editor until a condition holds" loops. The shared helper is fixed at two seconds, so the default-skin tests keep their own copy for waits that need frames, which arrive every 33 ms and slower under sanitizers. The preferences dialog test does the same inline. The copies differ in small ways: one checks the condition before the first idle, another sleeps between polls. That makes timeouts and behaviour inconsistent across files. There should be one pumping helper per editor kind that can wait longer where frames are involved. The 20-second budget those waits use now should stay.

Today the shared test header has IdleUntil, which pumps an AEffEditor and gives up after two seconds. The default-skin GUI tests need longer waits for frame-related conditions: a live frame drawn, a frame of a given kind copied, a step's change heard. So that file defines its own IdleUntilFor. It checks done() before calling idle, sleeps 2 ms between iterations and takes its timeout in seconds as an int, 20 at every call site. The preferences dialog test has the same problem and solves it with an inline lambda that loops, sleeps and re-evaluates done() at the end.

The root cause is that the common helper has no way to wait longer, so each file grew its own loop. I'll give IdleUntil a std::chrono::seconds timeout parameter that defaults to two seconds, so existing callers keep their behaviour. The same goes for the dialog's local IdleUntil. A separate long-wait helper in the header would just carry the duplication forward, so I'm not adding one. With the parameter in place I can delete IdleUntilFor. In this file I'll add one constant, kSettle, at 20 seconds. It names the budget once and documents that it covers the sanitizer builds. The call sites in FrameOfKind, FramesAtRestRedrawOnlyWhatMovesAndLookTheSame and AreDrawnOnlyWhereNothingStillIsInTheWay then pass it as the third argument. In the dialog test the idleFor lambda becomes a call to IdleUntil with 20 seconds.

There are behaviour differences to weigh. The shared IdleUntil calls idle before its first done() check, while IdleUntilFor checked first. An extra idle is harmless for conditions that wait on frames being drawn or copied. In FrameOfKind the outer condition itself nudges when a whole frame is wanted, requests a frame copy and pumps an inner IdleUntil, so outer and inner loops still nest. The inner loop keeps the short two-second default, which is fine because one copy should come quickly once requested. I still need to look at the rest of the shared helper's body to see whether it sleeps between polls. IdleUntilFor's 2 ms sleep kept the loop from spinning, and I should confirm nothing relied on that pacing. Passing a std::chrono::seconds value instead of an int also keeps the unit from being misread.

Beyond this file, the dialog test's helper and its lambda change together with this one, and callers with two arguments need no edits. I should search for other copies of IdleUntilFor or similar hand-rolled deadline loops in the GUI tests. Includes for <thread> may become unused where the sleeps go away, but they can stay.

This is a test-infrastructure change, so the tests are the check. The frame tests should still pass within the 20-second budget and still fail with the same messages on a real timeout: "the editor at rest keeps drawing whole frames" and "no frame of the kind came". Short waits should still give up at two seconds, which the existing tests using the default cover.